The probe command writes its failure messages to standard output. In plain mode they get mixed into the data that scripts parse. In JSON mode a person watching the terminal never sees a readable error at all. A failure message should always reach standard error, and JSON users should still get the failure object on standard output. Separately, the progress view decides whether to draw live updates only by checking whether standard error is a TTY. It should share the rule the rest of the CLI uses to decide whether standard error can take escape sequences.

Today runProbe prints exactly one thing to stdout when a file fails. That is either jsonLine(probeFailureJson(...)) or the human probeFailureLine, chosen by command.json. So in plain mode the error text sits in the output stream next to the successful results, and in JSON mode nothing is written to stderr. I'll make the human line go to stderr unconditionally, and emit the JSON object on stdout only when command.json is set. Scripts keep a parseable failure record, and stderr consistently carries diagnostics. allOk still flips to false, so the exit code doesn't change. A test should pin both modes: in plain mode stdout has no failure line and stderr has it; in JSON mode stdout has the JSON object and stderr also has the human line.

QueueWatcher builds its progress view with ::isatty(STDERR_FILENO) == 1. That ignores anything else the CLI probably considers, such as a dumb terminal or a no-colour setting. I'll switch it to stderrTakesEscapes() from cli/terminal.h so the decision lives in one place. I still need to check that helper's exact rules and whether the isatty include is still needed here.